Every popup (clear-messages confirm, finder, help, completion) repeats its own clear-and-bordered-frame code and calls the generic tui popup sizing helpers directly. Their frames are copied by hand and can drift apart in style. The popups should share one frame and one sizing policy so they look and behave the same, and so a look change is made in a single place.

Right now draw_clear_confirm does it all by hand. It sizes the box with tui::popup_area, clears it, and builds a bordered Block with the pane_bg background, a bold red border and a bold white title. Then it renders the paragraph into tui::popup_content(box). The finder, help and completion popups repeat the same pattern with small differences: the completion border is not bold and its title uses the text colour. I am widening draw_popup_frame in the shared popup parts to take a look struct carrying border, bold_border, title and background. It returns the content rect, so each caller drops its Block construction. Sizing moves to our own popup_area and popup_content from the popup geometry header, not the tui ones, so there is one place to tune margins.

For this confirm dialog I only pass {palette::red}. That assumes the struct's defaults are a bold border, a white title and pane_bg, which keeps it looking as it does today; I should check those defaults. The early return on an empty box stays. The dialog's text and buttons do not change. A render test should pin down the red bold border, the title text, and the message landing inside the border.